The Statuspage reader tests never exercise a check that is retried once after a short pause. Nothing shows that an unreadable first answer leads to exactly one more request, that a readable first answer is not fetched again, that the second answer's text is what gets reported, or that an address rejected before any request is sent still finishes cleanly when both attempts end at once. I want that behaviour covered so later changes to the retry path cannot break it silently. I also want the long data tables in this test easier to read.

The test covers page parsing, component selection and URL rejection through the reader directly. The retry path that wraps a single check, `fetchWithRetry`, which I expect to pull in through the provider registry header, has no test here. Its contract is simple: try once, and if the answer is unreadable, wait and try again. That is easy to break without noticing, for example by retrying a readable page, keeping the first failure's text, or starting the second attempt from an awkward place.

I'll add a data-driven `checkWithOneRetry` with two routes, the one served first and the one served after the first request is answered, plus the expected graded text and the number of requests. To switch routes I connect to `FakeServer::requestReceived` with a single-shot, queued connection that calls `setRoute("*", second)`. Queued delivery means the first request is still answered from the first route, and single-shot means only one switch happens. The pause is `100ms`, which needs `std::chrono_literals`. It is short enough to keep the test quick and long enough to be a real timer.

The rows: a 503 followed by a fine page should report "none: Fine" after two requests for the state document. A 500 followed by a 404 should report "unknown: HTTP 404", which shows that the second failure's text is kept and not the first. A readable "major: Bad" page should be requested once, even though the second route is fine. I count only `/api/v2/status.json`, because a readable page also triggers a request for its incidents, and a total count would mix the two. The last row uses the invalid URL "status page", so no request goes out, the count is 0, and the result is "unknown: Invalid URL". It matters because both attempts fail at once. The second attempt must not begin inside the pause timer's own signal, and that row is where re-entrancy of that kind would show up as a hang, a crash or a wrong result. When `requests` is 0 I use that URL in place of the server's.

In the existing page-wide data rows, the streamed form with `QStringList()` and `u"..."_qs` on every row hides the cases. A small local lambda, `pageWide`, takes a name, the JSON and the expected text as a C string, and streams an empty selection. Raw string arguments become `QByteArray` through the lambda's parameter. The rows keep their inputs and expectations, and only their layout changes. A few other test files are getting the same row-helper treatment, so this keeps the style consistent.

In the component-selection test I'll drop the `QCOMPARE(result.serviceID, selected.id)`. That test is about which components are graded and listed, and the identity of the result is probably checked better elsewhere. I should confirm that before relying on it, so the assertion isn't lost entirely.

The test should pin down the request counts per row, the final text, and that the invalid-URL row finishes with zero requests. I also need to make sure `FakeRoute` is usable as a test column type, probably through a metatype declaration. If it isn't, the data function won't compile.